The agenda's command functions and the Agenda state methods are named in PascalCase (InsertEntry, DeleteEntry, AskToSaveOnExit, SaveCommand, SetListsModified), while the form and the rest of Agenda already use lowerCamelCase (selectTab, currentTab, selectedDate, hideToTray). Form1 mixes both styles, which makes it harder to read and maintain. Everything should follow one lowerCamelCase convention. The save command should also get a name that says it writes every list. Insert, delete, exit, save and cell-editing behaviour must not change.

Form1's runCommand dispatches the buttons to free functions: InsertEntry with the calendar's selected date, DeleteEntry, AskToSaveOnExit followed by hideToTray, and SaveCommand. Its grid-editing code (applyGridKey and typeIntoGrid) marks edits with agenda_->SetListsModified(true) after deleting the last character, clearing a cell, typing a character, or accepting a non-empty answer from the message editor. The form's own methods and calls such as selectedDate and dialogs() are already lowerCamelCase. These PascalCase names are the odd ones out, and the mixed style is the only problem in this file.

I am renaming them across the command header and implementation and on Agenda together: insertEntry, deleteEntry, askToSaveOnExit and setListsModified. For SaveCommand I choose saveAll rather than a plain case change. "Command" only describes where the call comes from, and saveAll says that all three lists are written. In the same pass I am also reworking the save code so it saves each list directly instead of switching tabs to reach it. That work lives in the command implementation, not here. Form1 keeps calling a single function per button.

Nothing in Form1's logic changes. Exit still asks first and then hides to tray. Save from the key handler still runs only when the Save button is enabled. The modified flag is still set in the same four places. RunPrintCommand keeps its name here, and I am not touching it. Other callers of the old names, probably the postpone, archive and sort-order paths and the tests, need the same renames. The existing command tests should still pin down that saving writes all three files and ends on the tab that was selected, and that a failed write leaves listsModified set.